Decoding gateway answers costs more memory allocations than it should. Every row grows its field list from nothing. Every field is converted byte by byte, even the many fields that are plain ASCII (UIDs, dates, codes). Thai text also overflows the buffer reserved for it and reallocates. Large answers should parse with fewer allocations and copies, and the rows and strings produced must stay exactly the same.

In `parse_gateway_rows`, each `Row` starts empty and grows through `push_back`. After a 0x04 marker the code builds a fresh `Row()` with no capacity, so every row pays for repeated growth. Rows in one answer probably have about the same width, so I reserve a starting guess of 8 fields. After each finished row I reserve the previous row's size for the next one. I move the reset inside the non-empty check. That changes nothing in behaviour, because an empty row is still empty and just gets reused. Consecutive 0x04 markers must still produce no empty rows.

In `tis620_to_utf8`, bytes from 0xA1 to 0xFB map to `b + 0x0D60`, which lands in the U+0E01 range and takes three UTF-8 bytes. The current `bytes.size() * 2` reservation is too small for Thai text, so I raise it to 3. Other high bytes keep their value and take at most two bytes, so 3 is an upper bound. A field with no byte at 0x80 or above converts to itself. For those fields I check with `std::all_of` and build the string directly, which needs `<algorithm>`. Empty input goes through that path and gives an empty string. Tests should compare the output with the current results for pure ASCII, pure Thai, mixed text, and high bytes outside the Thai range. They should also cover rows of different widths and repeated row markers.